Each corner's uncertainty comes out as one distance, px, with nothing saying how much of it is the pixel-level corner mode's known outward bias or how far the edge's blur reaches. Downstream reporting and correction cannot tell systematic offset from genuine scatter. Both parts should be exposed separately.

Today CornerUncertainty carries px, the distance the corner may be off by, plus its source, the measured share of the less measured side, and the extrapolation beyond the measured stretches. In pixel-level mode, part of px is a predictable outward bias: the fit's margin and the blur's reach past the threshold. That bias is folded into px, so a consumer cannot subtract it, flag it or report it apart from the scatter. I keep px as the total so existing readers see no change. I add biasPx, the portion of px that is this known bias, which is 0 for sub-pixel corners. I add blurPx, which holds the blur's reach beyond the threshold at pixel level and the edge width at sub-pixel level. Both default to 0.0, like px and extrapolationPx.

The code that fills px has to set both new fields, and I still need to look at where that happens. biasPx should never exceed px. A test should pin that biasPx is 0 in sub-pixel mode and positive in pixel-level mode with a blurred edge. It should also check that blurPx follows the blur in both modes.